When a user copies something on the page, nothing tells them it worked. Only failures produce a message. On a phone, a tap with no visible answer leaves the user unsure whether the copy happened. The page should show a short, translated confirmation after a successful copy.

Today the header declares the user-facing texts as ToTranslate constants in French. The texts about copying cover only the failure side: kCopyFailed, plus kFailedBecause for the browser's reason. PageTextsJson gathers them into one JSON object for the page, and the comment above it lists the object's keys. So the page can say a copy failed but has no string for one that succeeded. I'll add a French "Copié" constant beside the others. A single word is enough as a tap acknowledgement, and going through ToTranslate keeps it in the translation flow like the rest.

To reach the page, the new constant needs a "copied" field in PageTextsJson, placed before "description". The key-list comment has to be updated to match. Each language's translation table probably needs an entry too. The page script must still show the message after a successful copy, and I need to check that. A test should confirm that the JSON contains a "copied" key with the translated text in every language.